Windows programs running on our compatibility layer call ShellExecuteA to open web links or to launch helper programs, and today nothing useful happens. A URL should open in the desktop's default opener. Launching a program by Windows path should start the matching host program with its arguments split the way a shell would split them. Requests for a program that does not exist, and verbs other than "open", should fail with the usual small error handle. Users lose help links and "visit website" buttons until this works.

ShellExecuteA is the call through which a program asks the system to open a link or run another program. The test file already covers neighbouring pieces, such as os::CommandLineFromArgs joining arguments the way Windows shows them, but there is no header for shell execution yet. So I am adding os/shellexec.h. ShellExecuteA returns an HINSTANCE, and any value above 32 means success, so callers check it as a number.

The rules I want are these. With the "open" verb, a file that looks like a URL goes to xdg-open with the whole URL kept intact, including its query string. iexplore.exe given a URL as its parameter is the common way old programs force a browser, so I treat it the same way: xdg-open with the URL and no Internet Explorer. Any other file is taken as a Windows path. I map it to a host path, where a Z: drive path such as Z:\bin\sh becomes /bin/sh, and split the parameters into argv. If the mapped program is missing, the call returns an error value at or below 32 and spawns nothing. Verbs other than "open", such as "print", fail the same way. I keep the spawn out of the system shell so the URL is not reinterpreted.

Tests must not open real browsers, so I need a test hook that records argv instead of spawning, plus a way to read the recorded calls and reset them. The test should pin down the return values and that exactly three calls are recorded, each with exact argv. Failed requests must leave nothing in the record.